The test helpers in the `ik::test` namespace use PascalCase free-function names: `RiffImage`, `PcmFormat`, `WaveFile`, `PictureFile`, `HolderFile`, `Gradient`, `DibData` and others. Elsewhere in the code, PascalCase belongs to members of the data-file classes, such as `ReadWaveFile`, `LoadFromStream` and `WritePropertyName`. Because of this overlap, a reader cannot tell at a glance whether a call is test scaffolding or part of the Delphi-style object API. Free helper functions should follow the lower-camelCase convention that local helpers like `bytesOf` and `loadWaves` already use. Every test that calls these helpers should keep building and passing.

The wave tests in this file build their fixtures with helpers from `ik::test`. `RiffImage` takes a list of `Chunk`s and returns a RIFF byte image. `PcmFormat(channels, rate, bits)` returns a format chunk body. `WaveFile` wraps item property writers in a `TWaveCollectionComponent` holder. The file pulls `PcmFormat` and `RiffImage` in with using-declarations and calls them unqualified in the `ChunkWalk`, `Failures` and `AssignCopiesAndNullEmpties` cases and in `soundItem`. It calls `test::WaveFile` qualified inside `loadWaves`. The file's own helpers, `bytesOf`, `readError`, `soundItem` and `loadWaves`, are already lower camelCase, so the imported names stand out.

The problem is naming only. The helpers are free functions, but they share the capitalisation of class methods like `TWave::ReadWaveFile` and `ComponentWriter::WriteBinary`. The project's test code probably settled on lower camelCase for free functions and PascalCase for members of the ported classes. The rename brings them in line.

I am renaming at the definitions rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and defeat the purpose. A plain rename, on the other hand, fails loudly at compile time wherever an old name survives. For this file that means changing the two using-declarations to `pcmFormat` and `riffImage`, then every call site, including `test::waveFile` in `loadWaves`. `Chunk` stays as it is because it is a type, and types keep PascalCase. Nothing about arguments, chunk order or expected values changes. The "later data replaces earlier" case with its odd-length chunk and no pad byte keeps exactly the same bytes, as do the truncated `shortData` and `shortFormat` images and the patched `notWave` and `notRiff` headers.

The rename spans more than this file. The helper definitions move together: `holderFile`, `writeList`, `pictureFile`, `waveFile`, `dibData`, `pictureItem`, `riffImage`, `pcmFormat` and `gradient`. `dibData` also calls `writeDib`, so that function has been renamed too. The tool round-trip tests use `writePng`, `readPng`, `writeWavFile`, `readWavFile` and `writeWholeFile`. The real-WAV corpus test uses `readWholeFile`, and the component-stream tests switch to `holderFile`, `pictureFile` and `integerProperty`. Any header declaring these functions needs the same edit. `Properties` is a type and stays. I still need to search the rest of the tree for remaining PascalCase calls, since the compiler will flag them but I would rather catch them in one pass.

One edge case is collisions. A lower-case name such as `gradient` or `riffImage` could shadow or clash with a local variable or function in some test's anonymous namespace. In this file the locals are `fmt`, `samples`, `zeroIdThenData` and the like, so there is no clash. Other files need a quick check. Qualified calls through `test::` are not affected.

No new test is needed. The existing suites are the check: they must compile against the new names and produce the same results. That includes the chunk-walk format sizes (16, 0, 18) and data strings, the failure messages, and the assign/null behaviour, which should all stay unchanged.